The tool can still be caught out by files that are not what it expects. A FIFO, a device or a huge file where it looks for the machine id, the settings Info.json, docs/usage.json, the state lock, the state file, git's info/attributes or docs/README.md must never make it wait. It should refuse at once, naming the file, or pass over it.

A damaged history file for this machine should be named as this machine's own history, not reported as the shared sum.

Days dated after tomorrow should stay in this machine's file and only be summed once they are due.

Today a collect sums every counted day into docs/usage.json, including one dated 9999-12-31, so the stored history ends up with three days. That is not what I want. A day far in the future should stay in this machine's file under docs/machines/ and be summed only when it is due. The tool should say so on standard error with "left 1 day after tomorrow of docs/machines/". So the existing robustness test that skips events outside the counted years now expects two days in the sum. It also reads this machine's file directly and expects 8 claude tokens on lastCountedDay there.

When this machine's own history is damaged, the error should point at that file. To check this I collect once, then overwrite the single file under docs/machines with a row where "codex" appears twice, and collect again. I expect exit status 1 and a message of the form "tessel: docs/machines/<name> (this machine's own history) is not a usage file (the provider "codex" appears twice". I also assert that docs/usage.json is not mentioned at all. Otherwise a user would go looking in the wrong file.

The larger piece is special files. The reading helper already refuses FIFOs as not regular. It is gaining a size limit and a choice whether to follow a symbolic link in the last place. I want one test that walks every small file the tool reads or writes. For each, it moves the real file aside, puts a FIFO, an oversized file or a link to /dev/zero in its place, and runs the binary with a 30-second deadline. It then checks that the run did not time out, checks the exit status and a phrase on standard error or output, and puts the real file back.

The expectations differ by file, and the test should pin each one:
- The machine id: a FIFO is "not a regular file" and an oversized one is "larger than 64 KiB".
- Info.json under doctor: a FIFO shows as a FAIL line, an oversized file is "larger than 1 MiB; refused", and a link to /dev/zero is followed and then refused as not regular.
- docs/usage.json: a link to it is refused as "a symbolic link".
- The state lock and git's info/attributes: refused as not regular, with status 1.
- The state file: passed over, and collect still succeeds.
- A README FIFO: left as it is, and the daily run still exits 0.

The test passes a lambda into each case as a std::function, which needs <functional>, and calls mkfifo, which needs <sys/stat.h>. There is one more check: with a FIFO in Info.json's place, findRepositoryInUse must still find the repository from the current folder rather than failing. That needs the RepositoryInUse header in the test.

There are edge cases in the setup itself. Each case removes the aside folder first and only renames when something exists at the path, using symlink_status so dangling links count. Then it removes whatever it made before restoring. Without that, one failed case would poison the next. The large-file helper writes valid JSON padded with spaces, so the refusal can only come from size, not from a parse error. Running the whole daily sync first gives every path a real file to move aside.